Today the window's Write All sends the new settings straight over its own serial link. It records nothing about what the module held before, so the command-line tool's restore and diff cannot find or undo a write made from the window. Write All from the window should go through the same recorded write path the command-line tool uses: read the module, record its settings in the ledger, write, then verify by a read-back. Afterwards the window should show how it went, including any ledger trouble, and still tell the user where to reopen the port if the module's UART moved.

Right now btn_WriteAllClick calls link_->WriteAll(&settings) and StartRequest. It then guesses the module's new line by comparing ModuleLine(settings) against module_line_ or opened_line_, and stores that guess in awaited_write_. The reply later arrives through OnModuleReply, and ShowReplyStatus reports either "Successful" or the reopen text. Nothing is written to a ledger, so the command-line tool has no record of the write. I want the click to hand the port over to the tool's write path instead, through a single call, StartRecordedWrite. That path needs the port to itself: the window closes its link, lets a job run, and reopens the port when the outcome comes back. This is better than adding ledger writes to the window's own protocol handling, because the write then exists in only one place and is named by the same stable port id that restore looks for.

While the job runs, replies that were already in flight on the closed link must be ignored, so OnModuleReply also returns early when write_job_.Running(). FormDestroy has to stop the job before link_ is reset, so that its waits end before the window goes. Whatever the job already sent stays recorded. The outcome carries a result line to add to the status, so ShowReplyStatus gets an optional story string. On success it becomes the explanation for "Successful". When the module moved, it is appended to the reopen explanation after a newline, or that explanation is shown alone if the story is empty. The header gains the new members, and the queued completion handler loads the settings that were read back.

Tests should pin the bytes the simulated module receives. That is now a read-all frame first, then the write frame, then a read-back, where before it was only the write. The panel should still end up reading "Successful".